The test client can only send requests with the fixed flag word 0x6000, so a test cannot ask for the application's own request flags, such as list modes. The newly served SMAN and holiday requests need tests, and those tests need these flags to reach the server.

Right now Client::Send builds a QELTCP_REQUEST with version 3 and sets flags to the constant 0x6000. It takes function, argument, length and optional args, but no caller can set any other flag bit. The server now serves ListSMAN, GetSMAN, PutSMAN and the holiday requests. A list request probably takes its mode from the request flags, so tests of those paths need a way to set them.

I'll add a trailing nFlags parameter that defaults to 0 and OR it into 0x6000. I won't replace the word outright, because callers would have to repeat 0x6000 and could drop it. Existing callers are unchanged because the default gives exactly today's word. Tests should check two things. A request sent with no flags still carries 0x6000. A list mode flag reaches the handler and changes the result. It still needs a look whether some flag bits overlap 0x6000.